The X11 keyable-window tests check the same promise twice, once without a compositor and once with one: the rounded corners, the strip above the field and the gap between field and results must show the desktop. The two tests have drifted. The compositor case checks only two of those points, while the no-compositor case checks six. The focus test also carries a growing-keeps-the-top-edge check that does not belong to it. One test should cover both desktop setups and check every corner and gap point the same way, so that a regression in either mode is caught.

Today there are two slots. withoutCompositorCornersAndGapShowTheDesktop shows a non-translucent window with a 100-pixel result area and checks the frame geometry. It waits until the mask follows the painted content, then takes a screenshot and checks six points against the desktop colour read at (5,5): the corner, the field's rounded corner at (11,6), above the field at (300,2), the gap at (300,70), the result area's corner at (0,80) and (599,179). It also checks that the field and the result area are the panel colour. withCompositorItIsTranslucent starts a compositor and checks translucency, the attribute and an empty mask, but on screen it only checks (0,0) and (300,70), plus a red-channel test showing that the field blends with the white desktop. It then resets the window and stops the compositor. The two bodies are mostly copies of each other, and the compositor half has lost most of the point checks.

I want one data-driven test, cornersAndGapShowTheDesktop, with a `compositor` boolean column and two rows named for the shaped and translucent cases. I prefer this over keeping two functions with a shared helper because the differences are few and small: whether to start a compositor, the expected translucency, the mask expectation and the field colour check. A helper would need the same boolean anyway. QFETCH and rows also make the failure report name the mode directly.

In the merged body I start the compositor only when the row asks for it. Then I compare isCompositorRunning() to the row value with QTRY_COMPARE, so the shaped row also confirms no compositor is left over. showWindow gets `compositor` as its translucent argument. I compare isTranslucent() and the WA_TranslucentBackground attribute to the flag. The shaped case still waits for the mask to exclude (0, 80 + 99). The translucent case requires an empty mask.

The six desktop points go in one loop. Each check uses QVERIFY2 with the coordinates in the message, so a failure says which point leaked panel colour. The result area at (300,130) must be panel colour in both modes. The field at (300,30) is plain panel colour when shaped and must have a red channel more than 20 above panelColour's when blended. One edge case is that comparing exact colour equality at antialiased rounded corners could be fragile under a compositor. The chosen points are the same ones the shaped test already trusted, and (11,6) and (0,80) sit at the edge of the curve, so I'll watch whether the translucent row is stable there.

Teardown stays as it was: reset the window, stop the compositor, and wait until it is gone. Stopping when none was started is probably harmless, but I should check that stopCompositor tolerates it in the shaped row. I drop the resize-to-180 check from takesTheFocusWhereItIsPlaced. That test is about focus and placement, and the size of a 180-pixel frame is already pinned here through the shown geometry.

The test has to pin down, for both modes, that every corner and gap point equals the desktop colour, that the result area is panel colour, and that translucency and mask agree with whether a compositor runs. It also has to pin down that the field is opaque without a compositor and blended with one. Any regression that paints a corner or fills the gap in either mode then fails with a named row and a named point.